On a laptop's screen, the mini timetable that 增加代课 opens for the chosen substitute lands over the absent teacher's lessons or over the dialog's own title bar, buttons, choosers and inputs. Those are exactly what the user is working with. The main window's ribbon and tab strip, and 代课管理's controls behind the dialog, are idle while the dialog is up, so the mini timetable should go over them instead. Where it must, it should shrink, but only to a size that still shows a few cells.

Moving the dialog should leave an open mini timetable where it is. Closing the dialog, moving it and showing it again should place the mini timetable afresh, at its full asked size.

Today the floating window is placed by handing `PlaceFloating` the window's current frame and a least size, which comes from `LeastSizeOf`. The test's checker then faults any floating window that covers the main window's title bar, the ribbon or the views' tab strip, unless a maximised dialog hides them. On a 1366 x 768 or 1024 x 768 screen, with 增加代课 at (203,272) or at either edge, there is little room left. The mini timetable is held off the bars but not off the dialog's lessons, so the best it can do is cover the fewest of them, which is what the existing laptop test asks. That is the wrong trade: while the dialog is open, the main window's bars are not in use.

First I loosen the checker. The bars-and-tabs faults should apply only when the served window is the main window, or when `keep_ == Keep::ListsAndApart`, which I keep as a stricter mode. A window floating for a dialog may then cover the bars. I also update the header comment and the laptop test's comment to say so.

On the placement side, the placer needs a second, smaller floor to shrink to before it covers the dialog's lessons and controls. I plan to pass `PlaceFloating` a `smallest` beside `least`. For a scrolling window whose served window is a dialog (its window has a parent), that floor is 300 x 150, expanded to the window's minimum size and bounded by `least`. Every other window keeps `least` as its floor, so the main window's floating windows are unaffected. I prefer this to lowering `LeastSizeOf` for everyone, because that would shrink windows that never needed it.

Shrinking creates a problem when the dialog is shown again. If I place from the current geometry, a mini timetable squeezed to 300 x 150 at one spot stays small when the dialog comes back somewhere roomier. So `Place` will remember the size the window asked for when it was first placed by us, or last moved or resized by the user, and place from that size when asked to. The comparison for the final `setGeometry` must then be against the current geometry, not the asked frame. The gap-tolerant "moved by the user" test in `PlaceAgain` should probably become a shared helper so `Place` can use it too. Moving the dialog must not drag an open mini timetable along with it. The dialog's own unit test covers that case and the reshow case with a plain tool window.

The existing fill helper adds lessons for days 1–5, half-days 1–2 and periods 1–4. That may not match the school's real slots. The new test asserts that every cell in sight shows a lesson, so I fill from `doc.WorkingSchool().slots` instead, one lesson per slot, and point the older test at the same helper.

The new test walks 代课管理 on both laptop sizes. It places 增加代课 at the left edge, at (203,272), centred and at the right edge. At each spot it re-chooses the substitute and checks four things: the mini timetable lies on the screen, covers no lesson in sight, covers none of the dialog's title bar, buttons, choosers, spin boxes or text inputs, and is at least 300 x 150. Between spots, it closes the dialog, moves it and reopens it via `OnBnClickedZengjia`. There it checks the same placement, and that the reshown size is the same each time the dialog stands at a given spot. It also checks that moving the dialog leaves an open mini timetable's geometry untouched. Four "chosen anew" checks plus three "shown again" checks make seven per screen.